The initializer for the 27-entry alias order table in aliasOrder() packs all values onto two ragged lines. This is hard to read and does not match how the formatter lays out aligned array initializers. Reformat it so it passes the formatting check, with every value and its position left exactly as they are.

aliasOrder() returns a static std::array<int, 27> of indices. The comment above it says what the table maps: master, HPF, presence and LPF levels, the preamp and power amp levels, early, the Q and FREQ groups, the power amp type, and the on flags. Right now the initializer is written as one long line of fourteen values followed by a wrapped line of thirteen. That layout is probably not what the project's formatter produces. The fix is purely cosmetic. I lay the values out in three rows of nine, padding the single-digit entries so the columns line up, which is how clang-format aligns array initializers.

The content must not change, because callers probably depend on this exact sequence. I check that all 27 numbers keep their order, starting at 7, 37, 41 and ending at 15, 11. No other code needs to change. An existing test that compares the table contents, if there is one, should still pass unchanged. Nothing new needs testing beyond the formatter check coming back clean.